The monitor graph code does not follow the project's formatting style. Trailing comments use two spaces before the `//`. Some long calls and signatures are wrapped well short of the line limit, and when an expression breaks, the `+` starts the next line. The headers and sources should be brought into line with the project's clang-format settings. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this header, the scale request struct and the host interface align their trailing comments with two or more spaces before `//`. The namespace closer also uses two spaces: `}  // namespace ivra`. The source side is the same story. The `AddSample` signature breaks before `elapsed` even though `elapsed` fits on the first line. The voltage `sprintf` in `SampleValueText` is split needlessly. The tooltip concatenation in `OnMouseMove` puts the `+` at the head of the continuation line. None of this is wrong behaviour. The code simply was not run through the formatter, or was formatted under different settings. It is probably the latter, since the breaks are consistent with a narrower column limit.

I will not hand-edit individual spots, because that tends to drift again. Instead I will reformat the affected files with the project's configuration: one space before trailing comments, a wider column limit, and binary operators kept at the end of the broken line. The changes touch only whitespace and line breaks. No tokens change, so struct defaults like `autoSet = 1.5` and the format strings stay exactly as they are. I still need to check the other files in this module and format them together, so no half-formatted state remains. There is no behaviour to test. A clean build and a format check that reports no differences are what should confirm this.